The dialog class carries the picture's keyboard handling itself. That covers keys on the picture or the selected hotspot, Insert for a new hotspot in the middle of the view, and Tab/Shift+Tab stepping through hotspots. This makes an already large form harder to read and test. The keyboard behaviour should live on its own, with the same keys doing the same things as now.

Today the dialog declares three private members for the picture's keys. PictureKeyPress takes keys on the picture or the selected hotspot and reports whether it used them. InsertAtKeyboard adds a hotspot of the picked shape in the middle of the view and selects it. StepSelection walks the markup's order and returns false past the end. They are tangled with the form's widgets, so they can't be tested apart from it. I want to move them into a separate keyboard tool owned through a unique_ptr. The tool gets the document plus a small set of callbacks for what only the form knows: building a new hotspot state from cbShape's current shape, the picture size, the middle of the visible area (falling back to ViewCentre when the viewport and image don't overlap), running and refreshing the detail panel, and ShowSelected. Passing callbacks instead of the whole form keeps the tool from reaching back into the dialog.

The header only needs a forward declaration. The unique_ptr of an incomplete type means the destructor must be defined where the tool's header is included, which is probably worth checking. Whatever event hook used to call PictureKeyPress still has to be redirected to the tool. Tests should pin down Tab stopping past the last hotspot, Insert with no visible picture, and the new hotspot becoming selected.